When a huge origin is typed into the origin box and then the drawing is exported to DXF, the user can be told that the file could not be written although nothing failed. An origin that would push the sheet's corners in millimetres past the largest number should be refused, and every origin the box accepts should export a complete file without any error message.

The origin is entered through cmdAssi, the txtX and txtY fields and cmdAssiAgg, and the DXF export works from it. Probably the box only checks that the text parses. A value near the top of the double range then becomes an infinite or unprintable coordinate once the sheet's corners are converted to millimetres. The export then fails partway and shows the "cannot write" message for a write that never failed. I'd rather refuse such an origin at the box, where the user typed it. Teaching the exporter to cope with non-finite coordinates would still produce a meaningless drawing, and the write-failure report should stay reserved for real failures.

The test loops over "1e306", "-1e306" and "1e300" so that both signs and a value that probably still fits are covered. For each one it clicks through the box and exports. It then expects no msgBox call, a file that starts with the " 999 \r\nDXF creato" comment and a file that ends with "EOF\r\n". Whether a given value is refused or kept, the export must be whole and silent. A SCOPED_TRACE names the failing input.